In the 24-point game, a child who writes the answer the way sums are written in class, such as "(8-2)*4=24", is marked wrong, because the trailing "=24" is taken as part of the expression. A correct expression with "=24" after it should count as right.

At present, makesTwentyFour folds the typed answer, turns its operator symbols into ASCII, checks the length against kLongestAnswer, and hands the whole text to Parser. An "=" is not part of the expression grammar, so the parse fails and a right answer is marked wrong. The simplest fix is to strip the result before parsing, not to teach Parser about "=". Teaching the parser would make it accept more input than the game needs. I will trim trailing spaces, require the text to end in "24", allow spaces before that, and require an "=" just before those spaces. Only then do I cut everything from the "=" onward.

Edge cases matter here. A bare "24" or "=24" must be left alone or end up empty, and the parser then rejects it. "24" with no "=" before it, as in "…*24", must stay intact. The stripping happens before the length check, so "=24" does not count toward kLongestAnswer. The raw input is still capped at 4 * kLongestAnswer. Tests should cover a solution with "=24", with spaces around the "=", a wrong expression followed by "=24", and "=25".